The tests that check the toolkit against outside references pull in iconv only to get a standard UTF-8 encoding of UTF-16 text, although ICU is already linked for case folding. That extra library should go, with ICU serving as the UTF-8 reference too. The same file also holds a trace check (debugger output going to standard error), which belongs with the other trace tests and only makes sense outside Windows. Nothing yet covers UTF-8 as the ANSI code page, selected through `KORVO_ACP`. Wide-to-narrow conversion there must keep only whole characters that fit and never write a partial byte sequence.

Today the UTF-8 checks go through a small iconv wrapper. `Iconv` opens a converter, runs it over a buffer four times the input size plus 16, and returns the bytes. `AsBytes` and `FromBytes` turn units into UTF-16LE bytes and back. The tests encode every non-surrogate character of the Basic Multilingual Plane except U+0000, plus a sample of supplementary characters, then compare the result with `ToUtf8` and `FromUtf8`. The file already includes ICU's `uchar.h` for the folding test. iconv is a second, separately installed dependency that only produces the same standard encoding ICU can produce.

I am replacing the wrapper with a single `IcuUtf8` built on `u_strToUTF8`, which takes UTF-16 units directly, so the byte shuffling goes away. The buffer is three bytes per unit. That is enough for any BMP unit, and a surrogate pair needs four bytes against six available. When the output exactly fills the buffer, ICU reports a not-terminated warning rather than an error, so checking `U_SUCCESS` and resizing to the returned length is right. I print `u_errorName` on failure. I drop the reverse iconv comparison, because `FromUtf8(utf8) == all` already pins the decoding against the known input. The supplementary test keeps its meaning: the standard form has four bytes, the toolkit's has six, and decoding the standard form yields the low 16 bits. The suites are renamed to say ICU, and the include of `unicode/ustring.h` replaces `iconv.h`.

The debugger-output test does not compare against any reference. It checks that, with the trace mode cleared, output lands on standard error and is cut at 2047 characters. That is trace behaviour and belongs in the trace sink's tests, under `#ifndef _WIN32`, since on Windows debugger output presumably goes elsewhere. I move it there and remove `TraceW`, the `cstdarg` include and `rk/trace.h` from this file. The header comment needs rewording so it no longer claims to cover debugger output.

The gap I want to close is UTF-8 as the ANSI code page. With `KORVO_ACP` set to 65001, narrowing goes through UTF-8. One euro sign takes three bytes. The wide-to-narrow path probably budgets about two bytes per character, which fits DBCS code pages but not UTF-8, so two euro signs cannot both fit. The behaviour I want pinned down is that the text is cut after the last whole character that fits, never in the middle of a multi-byte sequence. So the test calls `RK::_cstring_set` on a destination holding "x", at position 1, with two euro signs and `RK::kWholeString`. It expects "x" followed by exactly one euro sign's three bytes. It also confirms that the byte before the position survives.

The environment variable must not leak into other tests in the same process. So I unset it right after the call, before the expectation, and a failing check cannot leave the code page switched. `setenv` is POSIX, like the `fnmatch` this file already relies on, so it fits the file's platform assumptions. I include `rk/convert.h` for `_cstring_set`. Whether the conversion reads the variable on every call or caches it needs a look. If it caches, setting the variable inside the test would not take effect as intended.

Other test helpers are moving off platform wrappers towards the standard library in the same effort. The temp tree now uses `std::filesystem`, and the parameterised suites fold into loops. Those changes do not touch this file's logic, but the build must still link ICU's string functions for this target and no longer needs iconv.